Importing from an emlog database has no way to ask a source for just the rows with certain ids. A caller that needs a handful of rows has to read and scan the whole table, which is slow and memory-hungry on large emlog sites. Sources should be able to return only the rows asked for.

The EmlogSource interface offers forEachRow, readTable and columns. Each of these reads a whole table or a whole column, so a caller wanting a few rows by id must stream the full table and filter. The server-backed source is being reworked to read in pages by key, and it can instead ask the server only for the wanted ids. Other sources, probably file- or memory-based, have no such shortcut.

So I am adding a virtual rowsById that is not pure. Its default implementation reads every row and keeps those whose idColumn value is in ids, and ServerSource overrides it. That way existing sources keep working without any edits. The contract promises no row order and says the result has "at least" the named columns, which leaves overrides free to batch the ids or fetch extra columns. Like readTable, it returns false when the rows cannot be read. Edge cases are an empty id list, ids not in the table, and duplicate ids. Tests should check that the default and the server override return the same set of rows, and that ids with no match are simply absent.